The director cannot drop regenerable cached data, so font atlases linger with no way to purge them. Separately, resetting the director leaves running actions behind in the action manager, so a "fresh" director still carries actions from the previous session. Both should be cleaned up.

Right now `Director::reset()` cleans up and releases the scene, unschedules everything, re-registers the action manager's update with the scheduler, and removes all event listeners. It never clears the action manager's own action list. Any actions still queued would survive the reset and resume ticking once the manager is scheduled again. So I call `_actionManager->removeAllActions()` before the scheduler work. This file also only included `CCAction.h`, but it really needs `CCActionManager.h` for the manager's interface.

For caches, the header describes a `purgeCachedData()` entry point whose job is to drop what can be rebuilt. For now that means font atlases, so it forwards to `FontAtlasCache::purgeCachedData()`. I keep it as a thin delegate instead of reaching into atlas internals.

Tests should check two things. After `reset()` no action from before still runs. `purgeCachedData()` should empty the atlas cache.